The command-line render sources are not laid out consistently. Some lines run past the column limit, some are wrapped at awkward points, some short lambdas and functions sit on one line while others do not, and ternary continuations are misaligned. The goal is to bring these files in line with the project's formatter settings, so that automated format checks pass and future diffs show only real changes.

In the argument parser, the `--plot` usage message runs past the line limit. The `--block` message wraps at a poor spot, with the `juce::String (kMaxBlockSize)` conversion left on the opening line. The ternary that picks the positional-argument message has its first `?` padded so it no longer lines up with the continuation lines below it. None of this changes behaviour. The fix is to break the long concatenations before the `+` operator and re-align the ternary. The same pass is needed in the other render files: lambdas and short one-liners go onto their own lines, the `loadStateFile` declaration and definition are joined onto one line, and assignments that carry long ternaries are wrapped.

I am following the formatter's output rather than hand-tuning each spot, because consistency is the whole point. Where the tool produces something odd, such as a lambda's closing brace indented inside a function, I accept it rather than fight the configuration. The message text has to stay byte-for-byte the same. Any tests that check usage messages should therefore still pass unchanged, and that is the check to run.